Records are being moved to a compact form in which each record holds its text together, so that reading large lists no longer allocates a separate string for every field, path and extension. The JSON import and export has to work with that form and keep its behaviour: the same keys, the same validation, and the same error locations. One visible change is wanted. An optional field that is empty should be left out of the JSON output, as the list writer does, rather than written as an empty string. Required fields stay in the output even when they are empty.

Today the JSON writer walks `Layout::textFields` and reads each value through a member pointer, `app.*field.member`. It iterates `app.paths` as a vector of `PathEntry` holding `std::string`s, and turns each one into a QString with `text(const std::string &)`. It writes every text field, so an optional field that was never set comes out as `""`. The reader does the reverse. It default-constructs an `AppRecord`, assigns each field through the same member pointer, and pushes each parsed `PathEntry` into `app.paths`. Then it hands the finished record to `Cli::recordFault`.

None of that survives the new record. The record no longer has public string members. It exposes `field(i)` as a string view and `paths()` as a range of `PathRef`s, whose path and extensions are views as well. The field descriptions now live in `Fields::table`, with `Fields::count` entries. On the write side, `text` should take a `std::string_view` and use `QString::fromUtf8` with an explicit size. That keeps the UTF-8 decoding `fromStdString` gave and does not depend on a terminator.

On the read side, the record has to be built in one go rather than filled in. The list parser uses a builder that lives in its scratch space, but the JSON reader has no such scratch space. It also validates as it goes and may return early. The simplest route is to collect the field strings into an array indexed like the table and the path entries into a local vector of `PathEntry`. Once the whole record has parsed, I make an array of views over those strings and construct the `AppRecord` from the views and the entries. The views point into locals that die at the end of the loop body, so I still need to confirm that the constructor copies the text.

Because a missing optional field and an empty one now read back the same way, the writer emits an optional key only when its value is non-empty. Required keys are always written. This matches what the list writer is being changed to do. An optional key given explicitly as `""` in input will not reappear on output. That seems acceptable, since the reader already treats absent optional keys as empty.

Tests should cover a record with an absent optional field, checking that it round-trips without gaining that key. A required field that is empty should still appear as `""`. Several paths with several extensions each should keep their order. Non-ASCII text should survive the trip in both directions. A record that `recordFault` rejects should still report the same record index and, when the fault is in a path, the same path location. `onlyKeys` should keep rejecting unknown keys now that it takes its key list from `Fields::table`.